The switch data window puts a file's hex text into its data box as one long unbroken run of digits. A real switch data file holds thousands of digits, so the box scrolls it as a single block, and nobody can read it or find a position in it. The same happens to the reply log after uploading data back from the controller. The data should appear in short, even lines of 32 bytes each, the way a hex-text switch data file may hold them. Also, on the single picture path the file title should show the start of a long name.

Today every place that fills txtSwitchData calls setPlainText with the raw string. That covers startWithSinglePicture, showCurrentEntry, refreshData, and uploadData with state.ReplyLog. The switch data text is a continuous run of hex digits, so it lands in the box as one enormous line. I want the wrapping to be deterministic and to look like a hex file, not to depend on the widget's word wrap. So I'm breaking the text into fixed chunks of 64 digits, which is 32 bytes, and joining them with newlines.

I'll put this in one helper, showData, declared in the header next to showCurrentEntry, and send all four call sites through it, so the layout rule lives in one place. I could insert the newlines when readSwitchData builds m_switchData instead. I'd rather not: m_switchData and ReplyLog are used elsewhere as data, probably for the actual transfer, and newlines in them could corrupt what goes to the controller. Formatting only at display time keeps the stored strings untouched. A named constant DigitsPerLine sits beside HeaderBytes.

Edge cases: empty text gives no chunks and an empty box, which matches what setPlainText does today. A length that isn't a multiple of 64 leaves a short last line, since mid clamps at the end. The upload reply log may not be pure hex. Chunking it at 64 characters is harmless, but any newlines it already contains will stay and sit alongside the new ones. That's worth a look once I see what ReplyLog actually holds. Separately, startWithSinglePicture sets txtFileTitle without resetting the cursor, while showCurrentEntry already calls setCursorPosition(0). I'll add the same call so a long name shows its beginning on both paths.

The existing tests compare the box's text with the expected data. Their data() accessor should strip the newlines so those comparisons still hold. A focused test should also pin down the layout: every line except the last is exactly 64 digits, and the joined text equals the source. The screenshot tool should gain a switch data shot before and after an upload, so the README shows the new layout.